Animated GIFs saved by some image editors import wrongly on Windows. These editors place a comment or a colour profile extension right after each frame's graphic control extension. Under some WIC decoders, Wine's among them, the frame's metadata then reports no control extension. Each frame therefore loses its disposal method, its transparency flag and its transparent index. Frames that should show only a disc on a cleared, transparent field come out wrong. The frames' disposal and transparency should be honoured whatever extension follows the control extension, as they already are when nothing follows it.

Right now `WicGifFrames::frame` reads disposal, transparency flag and transparent index from the frame's WIC metadata reader under `/grctlext/...`. It uses `readMetadataInt` with a fallback of 0 for each. `importGif` does the same for the first frame's transparency flag before it builds `frames`. When the decoder does not expose `/grctlext`, every one of these reads quietly returns 0. That means no disposal, no transparency and index 0. Nothing signals that anything is missing. For an editor-made animation with background disposal and a transparent field, this gives frames that pile up on each other with an opaque background, instead of a disc on a cleared field.

The cause sits in the decoder. Wine's GIF decoder files a control extension that has another extension after it (a comment 0xFE, an application/ICC block 0xFF) under that other kind. The frame's metadata then has no `/grctlext` at all. I can't fix the decoder, so I need a second source for these three values. The file itself is the obvious one. Its graphic control extensions can be read straight from the GIF stream and matched to frames by index. The project includes a `gif_controls.h`, and I plan to use its `readGifControls` from there, taking an input stream. It should give one optional `GifControl` per frame, holding disposal, transparency flag and transparent index.

I keep WIC first and fall back to the file only when it is needed. I check presence with a small `hasMetadata` helper that calls `GetMetadataByName` on `/grctlext` and clears the PROPVARIANT afterwards. It returns false for a null reader. I don't compare the values to 0, because 0 is a perfectly valid disposal or flag. Only the absence of the block says the decoder lost it. Well-behaved decoders keep their current path untouched, and the file is never opened for them. When the file is needed, I open it once, lazily, with an `std::ifstream` in binary mode. I cache the result in `std::optional<std::vector<std::optional<GifControl>>> fileControls_`, so an 8-frame animation reads it a single time. `WicGifFrames` therefore needs the path, and its constructor takes it.

There are edge cases. A frame with no control extension in the file, or an index past the parsed list, falls back to a default-constructed `GifControl`. I need to check that its defaults are zeros, matching the old fallbacks. If the file cannot be opened, it's probably up to `readGifControls` to return an empty or partial list, and then the default applies. Frame indexes in the file must line up with WIC frame indexes. That holds as long as the parser counts image descriptors, which is worth confirming.

The first frame's transparency in `importGif` must go through the same path. So I move that read after building `frames` and call `frames.controlOf(metadataOf(first.Get()).Get(), 0)`, taking its `transparencyFlag`. Otherwise the canvas start would still be wrong under Wine.

The test should write 8 frames of 128×128 with background disposal, transparent index 2 (4 on the first frame), and a moving, growing disc of index 1. Frames after the first get a 4-entry local table whose index 2 is black, like its neighbours, so a misread transparency shows up. It should run three variants: no follower, a comment, and an ICC-style application extension. For each frame it checks that the count of transparent pixels equals the area minus the disc's pixels, and that the pixel at the disc centre has the expected opaque colour.